The scenario interpreter's play state sits in IlvaneGame today: the text buffer, the continuation offset, the drawing flag, the pending-select flag and the select list. The interpreter has to reach into the game object to drive a page, and the game object mixes two concerns. The play state should belong to the interpreter. Rebuilding the screen after a load or auto-restore must read and write that state there, and it must behave exactly as it does now.

Right now rebuild_screen copies gsys's menu_str into game.select_list and hands that list to fill_select_menu. It clears game.drawing and sets game.select_pending from select_menu being positive. It logs the SelectMenu line, shows the selecter when a select is pending, and copies base_text into game.text_buffer with game.continuation set to 0. When base_text is missing it shows a dialog and leaves the continuation as it was. Those fields are leaving IlvaneGame, and the comment there will point readers to g_scenario in game/scenario_context.h. So I include that header and swap each use for the matching g_scenario member: select_list, drawing, select_pending, text and continuation. The buffer is now called text, so sizeof g_scenario.text replaces sizeof game.text_buffer. The copy is still bounded by the destination. I keep game.gsys and the hooks on the game, since they stay there.

I could pass the context in as a parameter. But the interpreter's actions are wired onto g_scenario as a single global in InstallGameActions, so a direct reference fits. store_gsys has to change to match. Its base_text condition must keep checking continuation >= 0. The save tests need to seed and check g_scenario instead of game_. They should still pin the round trip of "go;stay", the pending flag and the text, and the logged SelectMenu line. They should also check that the continuation stays at 7 when base_text is absent. Because g_scenario is global, tests probably need it reset between cases. That still needs a look.